Batch answering is slower than it needs to be. Whenever the solver sets a field to a number, its display text is formatted right away, even though most of those fields are set again or never shown. The wanted result is to build a field's text only when something asks for it, while the numeric value read back stays exactly as before.

Today EditValueShown clamps the value and either takes the small-count path or formats it with FormatFixed. It then reads that text back through ReadFieldText, returning both the text and the value. FieldSheet::setFieldValue keeps both. The value has to match what the text would read back as, so I can't just store the raw number. But the text itself can wait. I'll turn EditValueShown into EditTextValue, which returns only the value. On the small-count path that is SmallCountValue. Otherwise it still reads back the FormatFixed string, so it stays identical to the old shown.value. The text will come later from EditValueText. That path doesn't go through SmallUnitCount, though, so I should still check whether it gives the same text as SmallCountText for small values.

The sheet keeps the value it was set to plus a textDue_ bit per field. field() writes the text when the bit is set, so fields_ and textDue_ become mutable. The bit is cleared in setFieldText and in choose(). Other callers of EditValueShown probably need a look too. Tests should pin down that the values match the old results for small counts, for non-finite and clamped inputs, and that setting text after a value wins over the value.